Several failures give the user no clear explanation. An empty QBL list and a list holding an overly long name have no text of their own. A bitmap that is too large or cut short inside its headers is not explained, and neither are the GRP writer's refusals (frame too large, offset too far, rows too long, too many frames, a bad repeat, file past 4 GB). File errors also need wording by cause that names the file and frame concerned. All of this user-facing text should sit with the program's other fixed messages, so the wording stays consistent and is easy to review.

Today the messages header is a flat set of `std::string_view` constants in `msg`: "Not a .QBL File", "Unsupported Format.", the palette and MPQ notices, the version and title. Each is fixed text. None of them can carry a file name or a frame number, which the new failure cases need. The list reader now reports `QblReadStatus::empty` and `nameTooLong`, and `qblReadMessage` has to return text for both. Nothing exists for them yet.

For the list cases I add `kListEmpty`, plus `kListNameTooLong` ending in a newline. `qblReadMessage` appends `offendingName` after that newline, so the long name is quoted whole and never squeezed into a placeholder. The other new messages need a value in the middle of the sentence, so I use a "%1" marker and a small `fillIn(text, value)` that replaces every "%1" with the value. Building each message by hand at the call site would scatter wording across the code. A formatting library would tie this header to more than `<string>`. A one-pass replacer is enough and keeps every sentence readable in one place. I add `#include <string>` because `fillIn` returns `std::string`.

The edge cases in `fillIn` need care. A lone '%' at the very end is safe: `compare(at, 2, "%1")` clamps to one character, that is unequal, and the '%' is copied. After a match I skip the '1' so it is not emitted. The value is appended to the output and never rescanned, so a file name that itself contains "%1" is not expanded again. Text with no marker comes back unchanged.

The file errors become an array, `kFileErrors`, indexed by cause 0 to 14, and each entry except the first carries "%1" for the file name. There is also `kUnnamedFile` for when no name is known. Callers will probably need to bounds-check the cause before indexing and substitute `kUnnamedFile` when the name is empty. That still needs a look where file errors are raised. The frame refusals take the frame number as text. The limits they state (255 columns and 254 rows, a start within 255 pixels, 65535 bytes of rows, 65535 frames, 4 GB) must match what the writer actually enforces, so I should check them against its checks. Likewise, `kBitmapTooLarge` says 256 pixels and should match the bitmap reader's check.

Tests should pin down several things. `fillIn` should work with no marker, one marker, several markers, a trailing '%', and a value containing "%1". `kFileErrors` should have exactly 15 entries, with entry 0 free of a placeholder. `qblReadMessage` should return the empty-list text, the long-name text followed by the full name, and an empty string for ok.